Reading piped text items is slower than it needs to be. Each item is handed back through a heap-backed string, and the item reader copies into a stack buffer and then copies again into that string. Piped input is the hot path, so text items should come back without the extra copy and without heap allocation, while splitting exactly as typed input does.

Today input_text takes a std::string*. On the fast road it calls assign from the read block. On the slow road it fills a local char buffer of INPUT_TEXT_MAX + 1 through input_next_item and then assigns the strnlen-trimmed bytes into the string. Both roads can allocate, and the slow road copies twice. Because an item never exceeds INPUT_TEXT_MAX, a fixed caller-owned buffer is enough. I'll declare a small struct in the header with an int32_t length, a char array of INPUT_TEXT_MAX + 1, and a view() accessor. input_text then either memcpys straight into it or passes its bytes directly to input_next_item and sets length from strnlen.

Every caller of input_text has to move to the new type. The test helper seeds the item with "old" to show that it gets overwritten. The text must still stop at the first zero byte, and the empty item past the end of input still needs a look. A test should check that piped and typed splitting agree across random lines that contain quotes, commas, blanks, "d"/"D" and embedded zeros.